Two cases of naming an OPC server end in a vague failure today. In the first, a ProgID is installed only on the remote computer that is being connected to. This computer's registry doesn't know it, so the connection is refused with "server name not found", even though the remote machine could resolve it. In the second, a server is registered only for the other architecture, such as a 32-bit-only server seen from a 64-bit program. It is missing from the server browser, and trying to connect to its in-process DLL gives only "class not registered". I want the remote ProgID resolved, the other-architecture server listed, and a message that tells the user to use the x86 (32-bit) program. This matters to users connecting to plant servers across machines or architectures.

Today `ServerNameToClassId(Name, ClassId)` tries `CLSIDFromProgID` and then `CLSIDFromString`, and that is all. Both read only this program's registry view on this computer. A connection to "plant-server" by a ProgID installed only over there therefore fails before COM is ever asked to activate anything. When local activation fails, `CreateServerObject` throws `EOleSysError` with the generic OLE message plus ", ClassID: {…}". For a 32-bit DLL loaded from a 64-bit process, that message is "class not registered", or "key missing" under Wine. It doesn't point at the real cause.

For the remote case, I want a three-argument `ServerNameToClassId(Name, Computer, ClassId)`. It tries the local lookup first. Only when that fails and `IsThisComputer(Computer)` is false does it ask the remote OPC server enumerator: `IOPCServerList2::CLSIDFromProgID` first, then `IOPCServerList`. The enumerator is the standard place a remote machine publishes this mapping. Reading the remote registry would be another route, but it needs different rights and bypasses OPC. The local registry stays authoritative, so a ProgID known here never costs a remote round trip. This computer is never queried through an enumerator, whether named as empty text or as "localhost". Wine cannot activate another computer's enumerator, so I will make its creation go through a replaceable factory, `ServerListFactory()`. A test can then hand the simulation's server list in its place. If the enumerator cannot be created, the lookup simply returns false and the caller keeps reporting the name as unknown.

For the architecture case, a ProgID that misses in this view will be read from the other view via `OtherRegistryView()`. Names with a backslash or empty names are skipped, since they cannot be a plain ProgID key. The browser gets a pass over classes registered only in the other view, so those show up with their category. In `CreateServerObject`, a failure of `REGDB_E_CLASSNOTREG` or `REGDB_E_KEYMISSING` leads to a check for an `InprocServer32` under the other view. If one exists, the error names the bitness and advises using the x86 (32-bit) program.

Under Wine, an unregistered class can come back as `REGDB_E_KEYMISSING` rather than `REGDB_E_CLASSNOTREG`. The existing `ServerNamesAndComputers` expectation in this test file pins the code exactly, so I will relax it to accept either code and print the actual one. The ClassID text in the message still has to appear.

The remote-lookup test adds a catalog entry, "Tovi.RemoteOnly.1", and swaps in a factory that records the computer it was asked for. Setup is undone in a destructor-based restore so a failing assertion does not leak state. The test then checks several things:
- The name resolves with `OfferServerList2` true, then false, so both interfaces are covered, and the factory saw "plant-server".
- A locally registered ProgID resolves without the factory being called.
- Empty and "localhost" computers neither resolve the remote-only name nor consult the factory.
- An unknown name still fails.
- Connecting to the remote-only name against an unreachable host throws `EOleSysError`, proving the class ID was used. An unknown name throws `EOPCException`.

The other-view test writes a CLSID with a ProgID, an `InprocServer32` path and the DA 2.0 category, all under the other registry view of HKEY_CLASSES_ROOT. Cleanup deletes those keys in that same view. The test then checks that the browser lists the server with the right name, caption and `svr_DA20` type. It also checks that the two-argument lookup finds the class. Finally, connecting must fail with either activation code and a message containing "registered for 32-bit programs only" and "use the x86 (32-bit) program".